Paying an invoice from the invoice list does its booking and the status update only inside the list code, in several steps. That keeps the rule "a failed booking or İptal leaves nothing" untestable on its own. The pay-and-mark step should be a single all-or-nothing operation that tests can drive without the list window.

Today payInvoice in the list code opens an OpenerPosting, runs the payment window in it, and rolls back by hand when bookingFailed is set or the status is empty. Otherwise it runs WriteInvoicePaymentStatus in a second posting.run and commits. Every exit path needs its own rollback or commit, including the catch, and the rule lives where no test reaches it. I am moving it into the invoice-payment module beside WriteInvoicePaymentStatus as PayInvoiceFromList. It takes the Database, the DocumentPayment service, the request and the header id, and it needs Documents.h in the header for those types. Inside I use runPosting, so a throw rolls everything back. For the "nothing stays" case I throw a private NothingPaid and catch it, and I return the window's result. A real error still propagates with nothing stored.

The caller shrinks. It refreshes and reselects the row when the booking failed or a kind came back, and does nothing on a plain İptal. Its catch no longer rolls back. Tests should pin down four cases. A paid kind writes the status and commits. Instalments clear Vade. A failed booking and İptal leave no rows from the posting. A throwing window stores nothing and raises.